The randomized surface-drawing tests compare each draw against the plain reference only inside the target picture. A fill, line, copy, stretch or rotated draw that writes even one pixel past a row's end or past the last row goes unnoticed. Such a write lands in real surface memory that nobody checks. A failure is also hard to chase, because every case draws from one shared random stream, so a case cannot be rerun on its own. These tests should catch writes outside the surface, and each failing case should be replayable by itself. The per-layout fixtures should also stop repeating the same setup code.

Today each differential test in SurfaceDraw seeds one std::mt19937 with a fixed number (11, 12, 13 and so on) and loops n over a count, 200 fills, 300 lines and so on. It draws straight into the image's locked surface, mirrors the draw on a snapshot with the SurfaceRef helpers, and reports "case n" on a mismatch. Difference only walks the width by height pixels, so anything written beyond them is invisible. Case n also depends on every random draw made by cases 0 to n-1, so there is no cheap way to rerun one failure alone. The image-copy test has a long diagnostic that indexes words at (sr.y + 9 - y) * sw + sr.x. That looks like it can point past the picture for some y and sr.y, so I am replacing it with a plain summary: the kind, the palette form, the destination position and the source rectangle.

To see stray writes, I run each draw with the surface locked and then swap the lock's bits and pitch to point into a separate buffer that has a canary border around it. I copy the surface's rows in first and copy them back afterwards. I considered allocating a bigger surface and drawing into a window of it, which DrawsReachingPastTheSurfaceOrTheSourceAreCut already does with a margin M. That tests clipping against a larger surface, though, not what happens at the real edges. Redirecting lockDesc keeps the draw's own width, height and clip logic untouched while making any overrun hit guarded memory. I rely on the Surface* draws reusing an already-held lock and reading lockDesc instead of locking again. That needs a check in DDImage before I trust it. Otherwise the draw would write to the real surface and the check would pass without testing anything.

Details I have to get right: the copy moves width * bpp bytes per row, where bpp is bitCount / 8, and uses the locked pitch on the surface side and the buffer's pitch on the other. The surface pitch can be wider than a row, so a single memcpy of the whole block would be wrong. I restore the saved lockDesc before copying back and before ReleaseSurfaceLock. I check canary damage after release so that a broken border is reported even when the pixels match. ASSERT_TRUE on the lock only leaves the helper, which is acceptable because the later Difference check will still fail.

For replay, every test becomes a RunCases call with a label and a count. The body receives a seed and builds its own generator from it. Choices that used n, such as additive versus normal, the line kind, the copy kind, palettizing every seventh source and mirroring, now key off the seed, so that mix stays deterministic per case.

The shared pieces move out of the file. The fixture derives from a common per-layout base that supplies SetUp, RefLayout, ChannelBits and the app. The instantiation uses a shared name function. RandomRectIn and the other random helpers come from a common header. The reference lives under tests/support, with the new names RefSurface, RefSource and SurfaceLayout, and the Ref-prefixed functions in one Testing namespace. SurfaceBlits in the render-target tests moves to the same base. The random Target now builds on the fill-colour overload with 0. I should confirm that overload still creates the surface and marks it opaque, as the removed code did. Draw modes are spelled as DRAWMODE_NORMAL, DRAWMODE_ADDITIVE and DRAWMODE_NORMAL_COLOR instead of raw integers.

What the tests must pin down stays the same: every draw kind agrees pixel for pixel with the reference on every layout. On top of that, no draw touches a byte outside width * bpp of any row or outside the rows, and every failure names a seed that reproduces it alone.